The printout tests repeat what the PDF tests already check. The page count, the two heading lines and where the serial footer sits are asserted in both places. The user-locale check and the 100-character wrapping each have their own small test, beside one that already goes through the same path. A layout change therefore breaks several tests at once, and it is hard to see what each test guards.

The printout tests should keep only what the PDF side does not cover: what text sits on each line. Each rule should be checked in one place.

The readings test today loops over three cases: 88 readings, 89 readings and none. It checks the page count and, on every page, all 93 lines' framing: both headings, the blank third line, "Serial: #1234" at line 91 and an empty line 92. It then counts the blank padding on the last page. After the loop it builds the 89-reading printout again to check the reading lines. Beside it sit a test that runs ReadingsPrintout under every name in kUsersLocales and compares against the C locale, and a test that calls WrapPrintLine on 150 "ã" and expects pieces of 200 and 100 bytes.

Most of this is the page geometry: how many pages there are, where the headings are, where the footer falls. The PDF test is probably the better owner of that, because it sees the page as printed. Here it only makes the same facts fail twice. I want this test to say what is on each line and leave page shape to the PDF test. A comment at the top of the readings test will say so, so nobody adds the geometry back.

I keep only the 89-reading case, since it is the one that spills onto a second page. I still assert two pages of 93 lines, both headings and the serial at 91 on each page, because those frame the reading lines I check. The reading lines stay exactly as they are: the card's own times with no Brasília shift, reading 1 at line 3, reading 88 at line 90, reading 89 at line 3 of page two. The blank-line count of 87 on the second page stays, now tied directly to that printout. The 88 and 0 cases, the blank third line and the empty line 92 go. I should confirm the PDF test really covers an exactly full page and an empty card, or those edges lose their check.

The locale test goes too, and with it the include of support/locales.h, which probably nothing else in this file uses. Before I drop it I need to check that some other test still runs the printing path under the users' locales. A decimal comma in "4.5" would otherwise slip through.

The separate WrapPrintLine test also goes. The text-file test already feeds a 150-character line through the same wrapping, but with 'y', so bytes and characters coincide and it proves nothing about multibyte text. I make that line 150 bytes of '\xE3' instead. The file is read as Windows-1252, so this becomes 150 "ã" of two bytes each. Wrapping by characters must give line 4 with 100 "ã" and line 5 with 50 "ã". A byte-based split would put only 50 "ã" on each line and fail visibly. This checks the decoding and the wrap together, through the public path, and the comment there will mention both.

In that same test I drop the check of line 91 as blank, because it is footer placement again. I keep the path at line 92, the blank at line 7 and the existing check of the 177-newline file. The tests should end up pinning per-line content: reading fields and times, the 87 blank lines, the serial text, decoded and character-wrapped text lines, and the path footer.